Switching tabs restacks every tab button, every time, even when the buttons are already the topmost children in their proper order. That probably causes needless z-order churn and repaints. Only reorder when something is out of place, and keep the buttons above the pages and any other children, in order.

Today `setTab` hides the previous page, shows the new one, and then calls `raise()` on each entry of `buttons_` in turn. Because `children()` lists widgets from bottom to top, this leaves the buttons as the topmost widgets, in their own order. That end state is right. The trouble is that it happens unconditionally, so each tab switch restacks widgets that usually have not moved.

I'll add a private const `buttonsOnTop()` that walks `children()` from the top down. It skips anything that is not a widget, and matches each widget against `buttons_` from the last button backwards. It returns true only when every button has been matched, and `setTab` raises the buttons only when it returns false.

I check the real stacking order rather than keeping a "dirty" flag. A flag would miss outside changes: someone raising a page, raising one button out of order, or creating a new child, which goes on top. The check treats each of those as a mismatch. It also returns false when there are fewer widget children than buttons.

The header needs the declaration. The test should pin the top-down order after ordinary switches, after a page is raised, after a single button is raised, and after an extra child widget is added.